The fake HTTP server used in our cloud client tests can only return small scripted bodies, and every body carries a Content-Length. That is not enough to test the HTTP client's new download path or the update feed. Those tests need the server to serve real files from a temporary folder by URL path and to send bodies with no length. They also need a body that breaks off partway. Without that, large, unsized and truncated downloads go untested over both plain and TLS connections.

Today FakeCloudServer looks up an answer by method and path, with the query stripped. When no script matches, it falls back to the "others" answer, a 404 with an empty body unless one is set. AnswerHead always writes a Content-Length for any status that can carry a body, and the whole scripted body is sent. I don't want to script those by hand.

I will add a Form to ScriptedHttpAnswer. With kWithLength the current behaviour stays. With kWithoutLength the Content-Length is left out, so the body ends when the connection closes. With kHalfThenClose the full length is declared, half the body is sent, and then the connection closes. This lets the client tell a truncated body apart from one that is simply unsized. I will also add ServeFolder, which records a folder under the state's mutex. When no script matches a GET, AnswerFor looks the path up in that folder and reads the file at request time, so a test can rewrite it between requests. Scripts still win over the folder. Non-GET requests and misses still get the others answer. A path with a ".." segment is rejected, and so is a path that is empty after stripping leading slashes. Reads are capped by a separate, larger served-file limit. I release the lock before reading the file so other connections are not blocked.

The class comment needs rewording to describe the folder fallback and the request recording, including the User-Agent. Tests should pin down a 10 MiB patterned payload served both from the folder and unsized, over plain and TLS. They should also check that the query is ignored, that the bytes match exactly, and that the reported totals and progress values are right.